When the program has been asked to quit while a timed wait is running (for example WaitSeconds on the system clock), the wait ends at once and the clock keeps returning immediately, so callers either cut their wait short or burn CPU in a busy loop. A wait should run for its full time and sleep quietly, even after a quit request.

Today SystemClock::runEventsUntil starts a single-shot precise timer, connects its timeout to a nested QEventLoop's quit, and calls loop.exec(). Once QCoreApplication::quit has been called, a nested QEventLoop's exec returns at once, and it does so on every call. So WaitSeconds, which probably loops on runEventsUntil until the deadline, gets an immediate return each time and spins at full CPU until the deadline. Waits that start after the quit are affected the same way. I replace the nested loop with a loop that calls QCoreApplication::processEvents with WaitForMoreEvents for as long as the timer is still active. processEvents does not check the quit flag, so it keeps sleeping until an event arrives, and the timer's own timeout is the last event it needs. The interface comment on runEventsUntil must stop promising a return when "the event loop is asked to stop". It should say only that the call runs until the deadline and may return earlier.

The test has the inner call run inside QCoreApplication::exec. It schedules quit after 100 ms, waits 2 s, and checks that the wait lasts at least 1.5 s and uses under 5% CPU. The existing sleep test no longer needs a 50 ms QTimer to keep the loop busy. Instead I warm the event loop up once with a 100 ms runEventsUntil, so that one-time platform setup is not counted against the CPU budget.